With UnMaskFrames on, the WebSocket client log shows a message sent in several frames as several separate decoded lines, one per frame. Each line carries its own opcode label, and continuation frames show up as lone "[continuation]" entries. The fragmented flag never reaches the log, so the log cannot tell a partial frame from a whole message. What we want: every sent data message appears once, decoded and whole, after its last frame goes out. Close, ping and pong frames, which may arrive between a message's frames, should still get their own lines. Separately, a server connection needs a way to say that its sent messages are a stream.

Right now DoWriteFrameText and DoWriteFrameStream pass a hard-coded false to the log hooks, not aNotFinal. DoLogWriteText also ignores its third parameter, which is still called aFragmented. So any frame written under UnMaskFrames goes straight to LogSendDecodedString as its own line, labelled with whatever opcode it was written with. For a fragmented message that means the first frame is labelled text or binary, each later frame is labelled continuation, and nothing ties the pieces together. The information to fix this is already available: aNotFinal is right there in the writers. It just gets dropped.

My plan is to pass aNotFinal through and rename the parameter in the base declarations so its meaning is clear. Then in DoLogWriteText I split two cases. Control frames (opClose, opPing, opPong) are logged immediately on their own line, as now. The RFC allows them between the frames of a fragmented message, so they must not be folded into the message being built. Data frames go to the log client's LogSendDecodedPart. The label is built from GetOpCodeText. aFirst is true when the opcode is not opContinuation, and aLast is true when aNotFinal is false. The client collects the payloads under its own lock and writes a single line when the last part arrives. I considered buffering inside the connection, but the client already resets per connection in Connect(), and a client-side buffer also works for writers that never touch this class. DoLogWriteStream keeps forwarding to DoLogWriteText with the new flag. I also add LogSentMessagesAsStream, which finds a TvrxWSIdLogFileServerConnection in the intercept chain and calls SentMessagesAreAStream on it. The header declares it as an override, so the base class probably needs a matching virtual. I still need to check that.

Edge cases. A single unfragmented message arrives as first and last together and should log exactly as before. A message that ends on a zero-length final continuation frame must still close the entry. When no log is present or UnMaskFrames is off, the code returns early, as it does today. A connection that drops in the middle of a message leaves parts pending, and Connect's reset clears them.

Tests should cover these cases. A text message sent in three frames produces one line with the label and the joined payload. A ping written between two fragments is logged on its own and does not corrupt the message around it. An unfragmented message logs exactly as it did before. Nothing is logged when UnMaskFrames is off or no log client is found.